True/false questions lose their right answer when a bank marks it in a form the judging code does not recognise. Answers stored as "是"/"否", "✓"/"✗", "T"/"F", "true"/"false", "Y"/"N" or "X", in full-width or capital letters, match neither option, so the cell shows no right letter and the user's choice cannot be judged. An answer written in Latin letters, such as "true", is probably taken as a string of option letters instead of as a word. Any of these common markings should point to the right option, and the bank's own option text should still win when it matches.

At present `trueFalseLetters` first runs `letters` on the stored answer and returns that result whenever it is not empty. It only looks at the options when no letters come out. Then `namesOption` checks each option in turn: does its name or text equal the answer, or does it read as the same truth through `truthOf`? `truthOf` knows only "正确/对/√" and "错误/错/×", compared exactly. So a "是" or a "✓" fails. A full-width "Ｔ" fails. A Latin word like "true" or "F" probably never reaches the word check at all, because the letter step grabs it first and hands back something that is not a real option letter.

I mean to reorder the lookup so the most specific reading wins. First, an exact match of the blank-free answer against any option's name or text, across all options, before any looser reading. The old per-option loop mixed exact and truth matches, so an earlier option could claim an answer on meaning alone when a later one matched it word for word. Second, letters, but only when the answer gives exactly one letter and that letter is one of the options' own letters. That keeps "A" and "B" working while "T", "F", "X" or "true" fall through. Third, the truth reading: find an option whose name or text reads as the same truth. I am replacing `namesOption` with a small `ownTexts` helper because the exact and truth passes now need the same pair of texts in separate loops.

`truthOf` grows to take 是/否, the check and cross variants, and t/true/y against x/f/false/n. It folds the text with NFKC and lowercases it, so full-width and capital forms read the same. "x" has to mean false, which is another reason the letter step must not take it. An empty answer still returns nothing. An answer that matches nothing still returns an empty string.

Tests should pin these cases. "A" stored with options 正确/错误 gives A. "正确" and "对" resolve through text and meaning. "是", "✓", "Ｔ", "TRUE", "n" and "×" resolve to the matching option. An option whose text literally equals the stored answer is preferred over a truth match. A stray "C" with two options gives nothing. The true/false cell's label and saved-choice lookup are being reworked alongside this, and the report should show answers as the cells do. Those callers probably need a look for agreement.